The rule for which name the staged payment file goes by is written out separately in several places: when it is located, in the note path logic, and in the archive-failure message. If one copy drifts, the message could name a different file than the one actually staged. The name should come from one shared place.

Right now PostingRun::run builds its own fallback when the archive rename fails. It uses globals_.PaymentFileName, and if that is empty it uses kPaymentFileName. It then puts that name into the warning that tells the user to delete the file before importing again. stagedPaymentPath and stagedPath in two other files repeat the same ternary before calling pathInProgramFolder. Three copies of one rule are what I want to remove. The warning is only useful if it names exactly the file the other code staged.

I'll put the fallback on Globals as stagedPaymentFileName() and call it from all three places, so every caller resolves the name the same way. I'm choosing not to pass the full path into the message, because it names only the file, and the text points the user to View Files. The empty-name case must keep falling back to kPaymentFileName. A test should cover an empty and a set PaymentFileName, and check that the archive-failure text names the same file that stagedPaymentPath resolves.